When a pasted URL downloads fine but turns out not to be a feed (a JSON document, for example), the pasted text is still kept as a note. It shouldn't be, because the text was an address, not a note. The user should see "is not a feed Quorbel can read" naming the URL, and the tree should stay empty.

Today FetchOrKeepText falls back to AddNoteFromText whenever LoadFeedURL returns no node. That fallback makes sense for a failed download, since the text may be a note that happens to start with a URL. It is wrong when the document arrived and simply wasn't a feed. The fix is to skip the note when the last fetch actually downloaded something, through LastFetchDownloaded, rather than trying to sniff the text again here. The user-facing fetch path also needs its own message, SNotAFeed, in place of the generic "Error downloading" box. The scheduler tests should expect that message for a document that is no feed. An Atom feed with no entries should now still create its feed node.

In the intake test, I serve a well-formed JSON body that is no feed, paste its URL, and check two things: exactly one message naming the URL, and no top-level item. The existing failed-fetch test keeps covering the case where the text is kept as a note.